Building a resampling plan is slower than it should be. fill_plan computes every output pixel's entry with the wide-integer edge walk, even for ordinary windows of ordinary doubles and ordinary image sizes, where all the grid quantities are far smaller than the wide arithmetic allows for. For large outputs this per-pixel cost adds up. Plan filling should be markedly cheaper in these common cases. The entries must stay bit-for-bit identical to what the wide walk produces, because downstream results and tests depend on exact weights. Grids that really need the wide range must keep working as before.

Today fill_plan builds an EdgeWalk from the grid, takes the starting Position at lo, and then for each k calls walk.next and entry_between. Both work on WideInt quotients and remainders. Each piece fraction goes through approximate_ratio on wide values. That is general, but for the usual grid alpha, beta and gamma fit easily in one 64-bit word. So every pixel pays for multi-limb additions, comparisons and a wide ratio it never needs.

My plan is a second walk in plain 64-bit integers, used only when it is provably equivalent. I bound alpha, beta and gamma: beta and gamma must be below 2^62, and alpha must be at least -2^62 and below 2^62. The per-step advance beta / gamma comes from floor_divide with a quotient bound of 2^61, and I fall back if it reports above. Then the step remainder is below gamma, which is below 2^62. Adding two such remainders stays below 2^63, so one conditional subtraction of gamma with a carry into the quotient is exact in uint64. To pull the values out of WideInt I plan to use leading_bits. I still need to confirm that it returns the exact value, not a shifted mantissa, when the value fits in one limb; the exponent it reports is ignored. The start position comes from the existing walk.at(lo), so the initial division is not re-derived. I also require start.quotient to lie strictly within quotient_limit. Whether the quotient can drift past int64 over hi - lo steps, given that bound and a step below 2^61, still needs a look against how quotient_limit is defined.

Why a parallel path and not just tightening WideInt? The wide walk must remain for huge or extreme grids, and the code already separates walking from entry construction. A small grid, a small position and a small entry mirroring entry_between keep the change local. The key claim is identical output. A piece is r / gamma computed as two integer-to-double conversions and one division. I believe that is what approximate_ratio does for one-limb values, and I must check it against its implementation before relying on it. The combination must also match: cover as (p_first + p_last) + (count - 2), then w_first, w_mid and w_last each passed through at_least_normal. Single-pixel entries take the cover as (end_off - start_off) / gamma with all weights 1.0.

The clamping cases need care. A negative start quotient maps to first 0 with zero offset. An end quotient at or past in_n gives last = in_n - 1 with a full gamma end offset. An end landing exactly on a pixel boundary (remainder 0) ends on the previous pixel with a full offset. When last < first I keep the same panic message as the covered-pixel check. A start offset of 0 or an end offset equal to gamma gives a piece of exactly 1.0, not a computed ratio. That should match what entry_between yields, but I'll confirm it.

Nothing outside this file's fill_plan needs changing for this. The entries it writes into out keep the same type and layout. The kernel and writer work going on elsewhere consumes plans unchanged.

Tests should pin down exact equality of every PlanEntry field between the two paths. I'd compare over many random windows, plus windows hanging off either side of the input, integer and non-integer scale factors, and edges landing exactly on boundaries. Grids near the 2^62 and 2^61 limits should be covered, along with cases that must fall back. Sub-range calls with nonzero k_begin should be checked too, since the fast path indexes out by k - k_begin.